When a set has all its files but one of them is not the known dump, the verify summary can name the wrong place. The file may have come from another set's archive or folder, yet the message names this set's own. It should name where the file was actually found.

Today `check_game_roms` records a checksum problem with the name, sizes and the found and expected CRCs, but not where the file came from. `rom_check_summary` always ends with " in " plus `check.archive` or `check.folder`, depending on `archive_used`. The search can find a file in another set's place, since `shared_file` is used to count only the set's own files, apart from shared ones. So a bad-dump message can point at an archive that does not hold the file. I will give `rom_problem` a `where` string and fill it, when the CRC mismatches, from `search.places()[size_t(found.place)].path`. Missing and wrong-size entries leave it empty.

In the summary I keep the set's own archive or folder whenever `missing + wrong` is non-zero, because those problems concern its own place. Only when every problem is a checksum one do I use `check.problems[0].where`. That relies on the summary never being built for a clean check, with `problems` empty; the callers probably ensure this, but it still needs a look. If several bad dumps sit in different places, only the first is named, which I accept for a one-line summary. A test should put a set's file with a wrong CRC only in a parent's archive and check that the summary names that archive. A second case should add a missing file and check that the set's own place is named.